In the Play scene, the clear colour is read from the current stage's back colour even while the loader thread is still setting that stage up. The record may be half-written then, so the frame's clear colour is unreliable. During a load the picture should be opaque black until loading finishes.

Today SceneClearColor, in the Play scene, returns opaque black only when gCurrentStage is null. Otherwise it dereferences gCurrentStage->backColor and builds an ARGB value with alpha 0xFF from the three components. The loader thread is what sets the current stage, so the render thread can read the pointer or its backColor while that thread is still writing them. I don't want to add locking around the stage record. The fade covers the whole picture until the load is done anyway, so the simplest fix is to skip the read entirely while IsLoaderBusy() is true and return 0xFF000000 then. The null check stays as the fallback when no stage is current.

A test should set a stage whose components need truncating, such as 300, -1 and 0x12. It should expect 0xFF2CFF12 while idle. It should then set gLoaderStatus.busy and expect 0xFF000000, and reset both values afterwards so later tests are unaffected. I should probably also check that IsLoaderBusy actually reads that flag.